Analysing a file from the window runs the reading on the UI thread, which repaints only between buffers. When a read blocks, as on a pipe or device whose other end stays silent, the window freezes and the Cancel button has no effect, because control never comes back. Reading should happen off the UI thread, progress should stay visible, and a cancel should end the analysis even while a read is waiting. The file-analysis tests should keep checking cancellation, unknown size on devices, and detection of a file that changes during the read.

Today `AnalizzaFile` takes a callback of type `Avanzamento` that receives the bytes read so far and the size. It calls that callback after each buffer and stops with `Motivo::Annullata` when the callback returns false. The window's callback updates the progress dialog and calls `processEvents`. This works only while reads keep returning. A read that blocks never gets back to the callback, so nothing repaints and Cancel cannot reach the loop. The changed-file check, `ControllaInvariato(letti)`, also depends on the caller passing the byte count.

I am turning progress into a shared object instead of a callback. The reader adds to its count, records the size once the file is open, and checks a cancel flag. The reader runs on a worker thread. The window polls the counts on a timer and can set the cancel flag. `FileInLettura::Leggi` takes the same object and waits on pipes and devices in short slices, so a cancel ends even a silent wait. I could keep the callback and simply call it from the worker. But then the callback would run off the UI thread and would need its own way to reach the widgets. It still would not help a read that is stuck. Polling plain atomic counts keeps the worker away from any widget, so a worker the system holds can be abandoned.

That reshapes the entry point. `AnalizzaFile` becomes path, criterion and a mutable progress object, and it no longer takes a kernel choice. The choice moves into options that `AnalizzaFileCon` takes, and the public function reads them from the environment. The tests still need to run each case through both the scalar and vector kernels. So they call a test-side helper, `prova::Analizza`, which takes the kernel explicitly. I still need to confirm where that helper lives; probably it sits near the engine header, which is why the tests include `Motore.h`. The reference comparisons, the refusals (`NonTrovato`, `Cartella`, `ErroreLettura` with a detail, `PermessoNegato`) and the large-file test switch to the helper and keep the same expectations.

The changed-file test used to resize the file from inside the callback once 1 MiB had been read. With no callback, I drive `FileInLettura` directly from `Lettura.h`. I open a 3 MiB file and read 1 MiB with `LeggiDa(0, …)`, checking that the full buffer comes back. Then `ControllaInvariato()` must report nothing. After resizing to 1 MiB it must report `FileModificato`. This pins down the new meaning: the check compares size and modification time against what was recorded at opening, not against a count the caller passes in. It also exercises `LeggiDa`, the positional read meant for splitting regular files among workers.

The endless-device test becomes a real cancel from another thread. An observer thread yields until `letti()` reaches 8 MiB and then calls `annulla()`. Meanwhile `AnalizzaFile("/dev/zero", …)` runs on the test thread, and the test joins the observer afterwards. The result must be `Annullata`, and `dimensione()` must stay 0, since a device reports no size. I can no longer assert that the last count equals exactly 8 MiB. The reader may add a few more buffers before it sees the flag, so any exact figure would be a race. The busy yield is acceptable in a test. The count grows fast on `/dev/zero`, so the loop ends quickly.

The file needs `<thread>`, `Lettura.h` and `Motore.h`. Beyond this file, the header that declares `AnalizzaFile` needs the new signature. The window has to start the worker and poll it, and any other caller of the old callback form needs a look.